The replay script format now carries what a recording adds: late rounds, window frame extents, music results, and dismissals of a particular report. The script consistency check does not cover these fields yet. A script holding impossible values (a late round not due before its own time, out-of-range frame sides, a negative report number) should be flagged, so the parser and the check agree.

checkScript currently walks the commands and reports broken invariants for modifier bits and for commands after end, tracking lastTime and lastLine as it goes. It knows nothing of the new commands. The parser rejects a late command whose due time is not before its own time or comes before the previous command's time. It also rejects frame sides below zero or above the bound and dismiss numbers that do not parse or are zero. A Script built or altered in another way could still hold such values unchecked.

I mirror those rules. For Op::Late, dueMs must be below timeMs and not below lastTime, which is checked before lastTime advances, so "due at the previous command's time" stays legal. Each frame side must lie in [0, kMaxFrame]. reportId must not be negative, since 0 means the oldest open report. A test should build scripts that break each of these rules and expect the check to fire.